The per-sample filter in the frame loop is slower than it should be. It runs the two channels one after the other, and for every sample it checks whether the filter has blown up, using a test that sits on the filter's own dependent chain. Another part of the code already steps both channels together and keeps that check off the chain. The frame loop should get the same speed-up without any change in what it outputs. That covers stereo and mono, the carried filter state, the bypass crossfade, and resetting a channel whose filter goes non-finite.

Right now filterStretch walks the samples of a stretch. For each sample it builds the coefficients and output stage, then calls filterAndBypass once per channel. That call runs the scalar filterStep, tests y, ic1 and ic2 with std::isfinite, zeroes the state if any of them fails, and then crossfades through bypassOutput. Both channels share the same coefficients, but the work is done twice in a row. The finiteness test and its selects also feed straight back into ic1 and ic2, so they lengthen the recursion that every later sample waits on.

The other file already has the tool for this: a four-float vector type with left in lane 0 and right in lane 1, plus a restart helper. The helper detects a non-finite value through x − x, and its branch is almost never taken. Its comment says it behaves "as the frame loop's does". I'd rather move that type and helper into this file than write a second copy, so both places share one definition. The other file then needs to pick them up from here, and its include order needs a look. filterStep also has to accept the vector type. It is probably templated or overloaded already, since the other path calls it, but I'll confirm that. The crossfade does not belong on the recursion, so I'll run the filter loop alone, store the results in a local array sized maxStretch, and do bypassOutput in its own pass per channel. That pass only gets bypassMix, with the other stage fields set to zero. That is fine only if bypassOutput reads nothing but bypassMix, and I need to check that before relying on it.

Mono works by loading both lanes from channel n − 1, which is 0 when n is 1. The lanes then carry the same data, and only ic1[0] and ic2[0] are written back. The reset stays per lane, because the select uses the lane mask, so a blow-up in one channel does not clear the other. A non-finite y still goes into bypassOutput, and its finiteOrZero keeps it out of the host buffer, as before. Lanes 2 and 3 stay zero and are never read. count must never exceed maxStretch, because the local array depends on it.

A test should compare stereo output and the state left after several stretches against a per-channel scalar reference with std::isfinite resets. It should put a NaN or infinity into one channel only and check that only that channel restarts from rest while the other keeps going. It should also cover mono (n = 1), full bypass and partial bypass mix, and a stretch of exactly maxStretch samples.